The analyser can now report a runner-up BPM level for a song, which the table marks on the BPM cell with a "Maybe N" tooltip. Saving the library drops it, though, so the hint is gone after a reload. The library file should keep it for songs that have one. A library without any alternatives must be written exactly as before, and older or hand-edited files must still load. Separately, a failed save today only prints a line on standard output, so the user never learns that their work was not saved. They should be told why.

Today writeLibrary emits one Element_Data per song with a fixed run of attributes: persistentID, title, bpm, artist, albumTitle, genre, albumArtist, composer, iTunes and iPhone. Reading maps those back into tableMap. The record type now holds an alternative BPM (setBpmAlternative and bpmAlternative), and a record that has one gets a "Maybe N" tooltip and a colour on its BPM cell. The library format knows nothing about it, so one save and reload loses it. When the file cannot be opened, the writer prints "QVX could not open writetest.gip", returns false, leaves modified set and keeps the title and the lastFile setting as they were. The user is never told.

For the format, I write a bpmAlternative attribute only when the song has a non-zero alternative, and I put it last, after iPhone. That way a library with no alternatives comes out byte for byte the same as before, and existing files, and any tooling that compares them, see no churn. Writing the attribute for every song as "0" would be simpler, but it would change every saved file for no gain. The round trip should also be stable: writing again after a reload must give identical bytes.

On reading, a missing attribute means no alternative. I parse the value the same way bpm is parsed, so "180.7" truncates to 180. Anything that is not a number becomes 0. I pass the parsed value through setBpmAlternative so its range check applies. Judging by the record tests, that range is 50 to 200, so 360 is dropped to 0 rather than kept. There is one case to watch. When a later Element_Data carries the same persistentID, it replaces the earlier one, so its missing attribute must reset the alternative to 0 and not leave the old 180 in place. I need to check that the reader assigns the alternative on every element, not only when the attribute is present. The tooltip should follow from the record, with no separate step: a loaded song with 127 shows "Maybe 127", and a song with 0 has no tooltip role at all.

For the save failure, I show a message box titled "Save". Its text is "The library could not be saved to "path": " followed by the reason the file could not be opened, such as "No such file or directory". The existing stdout line stays, because the current test checks it exactly. Everything else about the failure path also stays: writeLibrary returns false, modified remains set, and the title and lastFile are left alone. The reason most likely comes from the file object's error string. I need to confirm that the writer has it at the point of failure.

That failure test now opens a modal dialog, so it needs a DialogAnswerer that answers Ok. Otherwise the test would block. The test should assert that exactly one box was seen, check its title, and check that the text starts with the path sentence and contains the OS reason.

For the format, one test sets up two songs, only one with an alternative. It compares the whole written file, checks the values and the tooltip after a reload, and confirms the rewrite is identical. A data-driven test covers reading: an older file without the attribute, a fractional value, garbage, an out-of-range value, and a later duplicate element without the attribute. In each case the BPM stays 90, and the tooltip role is valid exactly when an alternative remains.